Each component that points at another component tracks that pointer by hand: its setter registers and unregisters free notifications, and a Notification override clears the field. This bookkeeping is repeated in many classes and differs slightly between them. Each class should just hold its reference, without any stale pointer left behind.

Today TBasicAction::SetActionComponent skips equal values. It removes the free notification from the old FActionComponent, stores the new one, and calls FreeNotification on it. The Notification override then clears FActionComponent when that component sends opRemove. The same pattern appears in TCustomLabel, TActionList, TPopupMenu, TToolButton, TCustomForm, TExtStringGrid, TExtGridButton and TEsgEditButton. The copies have drifted: TExtGridButton has no equality check, and TEsgEditButton needs a destructor just to unregister. I want every one of these setters to become a plain assignment and every such override to go away.

This only holds if stale references are cleared some other way, probably by shared handling in TComponent. I still need to confirm that it covers FActionComponent and the other fields. TExtStringGrid also cleared FFooterPanel and FSearchPanel, which have no setter in this set, so those need a look. A test should free the referenced component, both before and after reassignment, and check that the getter no longer returns the freed object.